The UART and USB worker tests each define their own copy of the "device stays busy" test. Both copies have the same three data rows (flash erase, data unit, storage erase), the same expected "device busy for 0.3 s" texts, the same sim configuration that keeps one step busy, and the same temporary 0.3 s limit in the settings. Keeping these copies in step by hand is error-prone. Both test suites should share one definition of this scenario and keep exactly the same coverage and expected messages.

Today both `deviceStaysBusy_data` functions add the columns operation, key and text and the same three rows. Both `deviceStaysBusy` bodies then take the base device config and set `erasePolls`, `storageErasePolls` and `writePolls`. When the key is `EraseTimeoutKey`, the erase polls get the huge count and writes get 1. Otherwise the split is the other way round. The tests write 0.3 under the key in `QSettings` and remove it again with a `qScopeGuard`. The only real difference between the two suites is the base config: `device()` on the UART side and `device(true)` on the USB side.

I will move this into the worker harness, which both suites already include, as a small `StaysBusy` namespace with three parts. `addRows` fills the table. `device` takes the base config by value, so each suite still passes its own base, and it returns the adjusted copy. `setLimit` writes the setting and hands back a guard. A `QScopeGuard` over a lambda has a type that cannot be named in a header declaration, so I return a `std::shared_ptr<void>` built from nullptr with a deleter that removes the key. For the nullptr_t constructor the deleter still runs when the last owner goes, so the setting is cleaned up. Callers have to keep the guard in a local, as both tests do with `restore`. The harness source now needs `QSettings`. The header needs `<memory>` and the sim config header.

The tests should still produce the same three rows with the same texts. They should also leave no limit key behind after each row. While in the UART file, I am also qualifying `BusAddress` in `lateStatusReply` as `Rs485Device::BusAddress`. Probably the unqualified name is no longer reachable or is ambiguous there, so I still need to check that it builds.